The message search benchmark is still written against the per-archive search helpers. It includes the message-specific search header, takes the archive via CardArchive::of, asks MessageSearch for the list line, config and criteria, and calls sqlite3 directly for the bare loop. The search forms are becoming generic and driven by an archive description, and the tests and the groups benchmark are moving to that model. This benchmark needs to follow them so it still builds. It must keep measuring the same thing: the click-to-list path against a bare query loop over the same condition and columns, with peak memory for each.

Today the benchmark has two paths. The "bare" path opens the message archive, builds SQL with matchingAll from a LIKE condition and the columns of MessageSearch::listLine(), and runs bareLoop on the raw handle from db->handle() and a C string. The form path builds a SearchConfig from MessageSearch::config(false) and a QuickSearchForm from MessageSearch::criteria(). Those per-archive helpers are the thing being folded away. The list line, config and criteria are now derived from the archive description, which Archives::get(ArchiveKind::Messages) returns. The CardArchive comes from Archives::card.

I'll swap the includes for the archive registry and ui/search_forms.h. The list columns come from SearchConfig::lineOf on the message description, the config from SearchConfig::of(..., false), and the criteria from QuickSearchForm::criteriaOf. bareLoop now takes the database object and the QByteArray directly, as the groups benchmark also does. So this file no longer needs sqlite3.h, and I drop it. The helper in bench_util probably owns that dependency now, and it still needs a look there. I keep the dependency on the helper's signature rather than on the handle, so both benchmarks stay uniform.

Nothing about the measurement should move. The bare query must still read exactly the columns the form reads, so it has to use the same lineOf result the form config uses. The count is still printed as values / 6, which assumes six columns per row. I should make sure the description-derived line still yields that many, or the printed count drifts silently. The median of 5 runs and the VmHWM peak stay as they are. The tests that already compare criteria against advanced fields pin down that the description still gives the same criteria. Here, a run of the benchmark should show the same row counts as before.